Every caller of entryPathname has to remember to check for a null name and throw the "no name" PackageError on its own. The listing of archived files and the extraction each repeat that check. A caller that forgets it would hand a null pointer on to path parsing. The nameless-entry failure should be reported in one place, so no caller can miss it.

Today entryPathname tries archive_entry_pathname_utf8 first and falls back to archive_entry_pathname. It returns nullptr when both are missing, and its header comment says so. archivedFiles in this file checks for nullptr and throws PackageError("an entry of its archive has no name"). extractArchive has an identical check. The duplication is the weak point, because any new caller must copy it. I'm moving the throw into entryPathname itself, after both lookups fail, so it always returns a usable name. I'm not adding a wrapper or an optional return, since every current caller treats a missing name as fatal with the same message anyway.

With the throw moved, this file no longer needs package_error.h, so the include goes. The other file that defines entryPathname must include it, which probably it already does. The header comment needs to say that the function throws instead of returning nullptr. Other callers of entryPathname still need a look. A test should give both listing and extraction an entry with no pathname and confirm the same PackageError message still comes out.